When the radio is driven through the CAT server route, the driver always reports itself as Yaesu-family, whatever brand is set in TRX.SQF. A Kenwood on that route therefore gets Yaesu FM-class handling, so the active tuning interval is wrong. The route should follow the configured brand's FM rules.

Right now CatServerDriver::modeFamily() returns ModeFamily::Yaesu unconditionally, and its constructor takes only the macro executor, the waiter and the CAT delay. Whatever decides FM class from the family then treats every CAT-server radio as Yaesu. So in the engine, activeIntervalHz lands on intervalFmHz even for a Kenwood on a packet satellite. The brand is already known when the station is set up from TRX.SQF. The fix is to pass the family into the driver and keep it in a member, rather than hard-coding another brand or special-casing the route in the engine. Everything else about the route stays as it is.

Every place that builds a CatServerDriver now has to pass the family from the brand setting. That probably means only the station's driver factory, but I need to check.

The test writes a Doppler.SQF entry for ISS (ZARYA) with PKT modes. For each brand it writes TRX.SQF, starts the station on the CAT server route, prepares the satellite and ticks twice. It checks that activeIntervalHz equals intervalFmHz for Yaesu and does not for Kenwood.